The command-line composer cannot be told how much memory it may use for decoded pictures. It always uses the media service's budget: 512 MiB by default, or the TAMBREL_MEMORY_MB environment variable. That budget decides whether a clip is refused and how many parts are composed side by side. Users who script runs, or who work on large or small machines, want to set it per run on the command line, with a clear error for bad values. Both the English and the Japanese help texts should explain the new option.

Today parse_arguments knows start, step, count, the background options, priority, as-shown, strict, verbose and help. Nothing in ComposeOptions carries a memory figure. So the only ways to change the budget are probably the environment variable and the built-in 512 MiB. In main I set up the message handler and then hand control to Qt with only the program name. The budget the media service reads is therefore whatever MemoryBudget::process() was given by default.

The need is a per-run override that wins over the environment. The simplest faithful way is an option that takes mebibytes, the same unit as TAMBREL_MEMORY_MB. It should be stored as std::optional<int64_t> memory_mib in ComposeOptions. Absence must mean "leave the budget alone", not "512". Otherwise the environment variable would quietly stop working for the tool. So main calls set_limit only when the option is present. It converts with a shift by 20 to bytes, before Qt starts and before any clip is opened.

For parsing, I don't want a separate number reader. Start, step, count and background already share one integer path with a lower bound. That bound is 0 for start and background and 1 otherwise, so placing Memory in that case gives it a minimum of 1. A zero budget would refuse every clip anyway. Memory goes into the Option enum just before Help, because kOptionKinds is computed from Help being last. The long-option table entry takes a value, so both "--memory 256" and "--memory=256" work. Whether the shared path has an upper bound I still need to check. A huge value shifted left by 20 into size_t could overflow, so I may need a cap there or in main.

The rest of the work is text. I add "[--memory MIB]" to both usage synopses. Each help text also gets an entry giving the unit, the default of 512 or TAMBREL_MEMORY_MB, and what a small budget does: the clip is refused and fewer parts are composed side by side. The Japanese text should say the same thing as the English. ComposeOptions keeps its defaulted operator==, which now compares memory_mib as well, so existing parser tests that compare whole structs still work.

Tests should pin down several things. A run without the option leaves memory_mib empty. "--memory 256" and "--memory=256" both yield 256. Zero, negative and non-numeric values are rejected with the parser's usual error, and a missing value is reported like the other valued options. The option appears in both help texts. If I add an upper bound, a test should cover the largest value that is accepted.